The DateComponentsFormatter test pins the shared time-representation formatter to the Full units style and checks its "1 minute, 5 seconds" output. That ties the test to how the shared instance happens to be configured, so any change to that configuration breaks a test meant to cover Full-style formatting. The test should still check Full-style output, but without relying on the shared instance's settings.

Right now, besides its positional cases, PositionalMinutesAndSeconds does three things. It checks that sharedTimeRepresentationDateComponentsFormatter returns the same object each time. It asserts that this shared object's unitsStyle is Full. It then expects the shared object to turn 65 seconds into "1 minute, 5 seconds". So the test covers Full-style formatting only through whatever style and units the shared instance carries. The shared instance's configuration is probably about to change, or at least should be free to change. When it does, both the unitsStyle assertion and the expected string would fail, even though Full formatting itself still works.

I'll keep the identity check on the shared accessor, since that is a real contract. I'll drop the assertion about its unitsStyle. For the Full case, I'll build a local DateComponentsFormatter, set unitsStyle to Full, and copy allowedUnits from the positional instance (Minute | Second) so the units are explicit. The 65-second expectation stays "1 minute, 5 seconds". The positional cases stay as they are, including NaN returning nullopt and 6000 seconds giving "100:00".